Sliders and switches sometimes receive a value that is not a number, from a parameter, a state tree property or the host tempo. Such a value never compares equal to itself, so the control never settles and the bad value spreads into its display. I want every place that pushes a value into a slider for display to ignore non-finite values in one consistent way.

In SliderAttachment::setValue, and in several panels (the sequencer view switch, the tuning and tempo sliders in the footer, the play-mode knob), we call slider.setValue with dontSendNotification on whatever double arrives. If it is NaN, the slider's "has it changed" comparison always sees a difference, so the control keeps taking the value as new and shows garbage. Guarding each call site separately would scatter the same check around, so I'll add a small shared helper, showValue in gui/ShownValue.h. It displays a value without notification and drops anything non-finite. Every silent display path then goes through it.

refreshComponent is different because it deliberately uses sendNotificationAsync, and the helper is for silent display. So I'll keep that call and put a std::isfinite guard in front of it, with a comment pointing to showValue. I should confirm that <cmath> is reachable there. Tests should check that a NaN or infinite input leaves the slider's current value untouched and triggers no notification, and that finite values still come through as before.